When the parallel edge sort runs out of memory partway through, the process hangs instead of reporting the failure. One worker throws, and the others wait forever for work that never arrives. An allocation failure there should surface as an exception to the caller, with every worker thread finishing cleanly. Separately, the deleter for large allocations takes the address of a standard library function, which the language does not guarantee to work. It should be expressed portably so it compiles reliably across toolchains.

In SortAll, each worker takes the mutex, waits until the range stack is non-empty or busy reaches zero, pops a range, increments busy and unlocks. It then sorts or partitions the range and relocks to push the subranges. If SortRange, Partition, or one of the emplace_back calls throws, probably bad_alloc, the thread leaves with busy still counted. The idle workers' wait predicate then never becomes true, because busy never returns to zero, so they block forever. ParallelFor cannot finish joining, and the exception never reaches the caller.

I'll wrap the per-range work in a try/catch. In the handler I make sure the lock is held, since the throw can come either before the relock (sorting) or after it (pushing). I then set a shared failed flag, decrement busy, notify all waiters, and rethrow. The wait predicate and the exit test both check failed, so the other workers stop instead of draining the stack. That is fine because the result is discarded anyway. I rethrow rather than swallow the exception so the caller still sees bad_alloc. Whether ParallelFor carries a worker's exception back to its caller needs a look. I assume it does, since the throw already goes through it.

For AllocateLarge, I'll replace the std::free pointer with a captureless lambda that calls std::free. It converts to the same void(*)(void*) deleter type, so callers don't change.

A test should make a sort step throw, check that SortAll propagates the exception, and check that it returns rather than hanging.